The solutions drop-down for the level on screen is always empty, and a player's kept solutions for that level are never loaded or shown. When a level is visited with a player who has a database, its saved solutions should appear so the player can pick them.

Right now `solutionEntries()` returns an empty vector, so the list has nothing to show. Nothing ties the level to the player's database either. The fix is to have `solutionEntries()` build the list from the level's origin with `buildSolutionList`. It hands back the labels and keeps the matching indices in `m_solutionIndices`, so a later pick can map a row back to a solution. With no level loaded it should still return an empty list.

Loading is a separate step, `registerLevel()`. It runs once per visit, guarded by `m_levelRegistered`, and only when there is a level, a player, and `hasDatabase()` is true. It calls `loadSolutions` on the origin and then `updateSolutionField(0)`. I still need to check where the flag gets cleared when the level changes and where `registerLevel` is called. A test should confirm three things: no load without a database, a single load per visit, and labels that line up with their indices.